The test code that launches the tool in a child process has the same exec setup copied in several places: change directory, build the argument and environment arrays, exec, and exit with 126 or 127 on failure. The copies have drifted. The stop-signal test uses execv and so inherits the test's own environment instead of the controlled one. All launches should share one path and behave the same.

Today RunProgram, RunOnTerminal and the child in StopSignalEndsTheSplitCleanly each chdir into the working directory and exit with 126 if that fails. Each builds its own argv and, in two of them, an envp, then calls execve (execv in the stop-signal child) and exits with 127. The stop-signal child calls execv, so the tool sees whatever environment the test process has rather than the map the other launches pass. RunOnTerminal const_casts QUILLMERE_TOOL_BIN into argv[0], while RunProgram copies the program name. I will lift the body of RunProgram's child into one function next to RunProgram that takes the program, arguments, cwd and env, does the chdir and execve, and never returns. The three call sites then keep only their own descriptor plumbing and, in RunProgram, the file-size limit setup.

In RunProgram the chdir now runs after the file-size rlimit setup instead of before it. A setrlimit failure therefore reports 125 before any chdir failure could report 126. Nothing else depends on that order, as far as I can tell. The stop-signal test should get Environment(), probably the fixture's usual map, so it runs under the same conditions as the other tests. A test should pin down that a bad working directory still gives 126 and a missing binary still gives 127.